When saving an upload fails while creating, writing or moving the file, the error message only says "Failed to create/write/close file" with the path. It does not say why. Operators need the system's reason in the message, or a note that the process is exiting, to tell a full disk from a shutdown.

Today UploadFileWriter reports storage trouble only as Outcome::StorageFailed from open and finish, or as false from write. Callers build their text from the outcome and the path. By the time the multipart parser or saveFilePart formats a message, errno has probably been overwritten, so the reason is lost. I want the writer to record the reason right after each failing call: when PendingFile fails to open, when a write returns false, and when the move fails. It takes errno at that moment and passes it through ExitSweep::reasonFor, which probably turns it into either strerror-style text or "the process is exiting". The writer keeps that text in a member and exposes it through a const accessor.

The alternative is for each caller to read errno itself. That is fragile, because discard() and other work run in between. The reason has to be cleared on every open so a stale one never leaks into the next file. For the move failure, I note the reason before discard(), since discard may touch errno. The callers also change. The streaming parser appends ": reason" to all three messages. errorText now takes the writer, and BadName gets its own plain "Failed to create file" with no reason, because that case has no storage reason. A test should force an open or write failure, check that the message carries the reason, and check that a later successful open leaves storageFailure() empty.